Dice-room format replies and the "must be a multiple of" bet reply both hardcode 50 as the bet unit. If the configured unit differs, players are told the wrong multiple. Both messages should show the actual configured unit, and the tests should follow.

The dice format reply is a compile-time constant, kDiceBetFormat, with "金额须为 50 的整数倍" fixed in the text. The kNotMultiple reply in decide_bet_message also writes "必须是50的倍数" literally. There is a bet_unit_text() that writes the unit; it probably comes from the bet figures header, which I'm including here. A string_view constant can't carry a runtime value, so I'm replacing the constant with a function, dice_bet_format_text(), that formats the same sentence around bet_unit_text(). I'm also routing the kNotMultiple message through bet_unit_text(). The other room help constants still mention only amounts like 100, not the unit, so I'm leaving them alone.

Every user of kDiceBetFormat has to switch to the function, including this bet handler test. The test builds the expected mention from the same function, so its dice_format expectation for "30-2" and "大100" still pins that dice rooms answer malformed bets with exactly this text, whatever the unit is. A separate check that the rendered unit matches the configured value would be worth adding.